The FTP connection's upload and download calls no longer take their trailing boolean argument, so the FTPS test that runs many transfers on one login no longer builds. It needs updating so it still proves every uploaded and downloaded file is byte-identical over a single login, in both passive and active mode.

Right now ManyTransfersOnOneLoginAreByteIdentical calls ftp.upload with the local path, the remote name, true, passive() and a final true. It calls ftp.download with the target path, the name, true, passive(), the expected size, false for resume and a final true. The connection API is being reshaped, and that final flag is leaving both signatures. The test passes true every time, so the behaviour it picked should now be what the calls always do. I still need to check the new implementation to confirm that. If that holds, dropping the argument leaves the test's meaning as it was.

I keep everything else the same: the pattern bytes seeded per index, the assertion messages with error text, detail and, on upload, the recorder's last reply, the expected size, and resume set to false on download. The comparison against the server-side file also stays. The same one-argument trim applies in the IPv6 test and the plain vsftpd tests, including the resume and missing-file cases. A grep should catch any other callers. The test should keep pinning byte identity for each size, in both directions, with the sessions reused on one login.